When a store was last opened by an older program that dropped one of the model's indexes, the next open rebuilds that index on the spot. On a table that holds rows, this means reading the whole table before the open returns, and the program's start stalls. I want to be able to open the store without waiting for such indexes. The store should answer queries correctly without them in the meantime, and they should be made afterwards, in the background where possible. An empty table can still get its index at once. A fully checked open should keep making indexes immediately.

Right now `Store::open` takes only a path and a model. `createTable` calls `createIndex` for every index the model declares on each descendant entity and runs each one as it goes. A missing index on a table full of articles is therefore built inside the open, under the store's connection, before the window can appear. Indexing itself is cheap. The cost comes from scanning every existing row, so the fix only matters for a filled table. I'll add a `StoreOptions` with a `deferIndexes` switch. When it is set and `tableHoldsRows(root)` is true, `createIndex` records the statement instead of running it, and still returns the index name so the stale-index cleanup in `createTable` doesn't drop it.

The recorded statements are run by a public `createDeferredIndexes`, which can be called from any thread. It swaps the list out under its own mutex. Where the file allows a second connection, it opens one and builds the indexes there, so the store's connections keep reading and a write only waits on each index. In-memory and `file:` stores fall back to the main connection under `mutex_`. That path check already lives inline in `reader()`, so I'll pull it into `takesSecondConnection()`. Any index that fails is simply lost from the list, and the next open notices it again because it is still missing. `Container::open` probably needs to pass the options through. The data controller should defer only when `FullStoreCheck::afterOpen` is in effect, and should run the deferred work on a background queue, logging any failure.

The tests need to cover three cases: a normal open that makes the index immediately, a deferring open on a filled table that leaves the index absent from sqlite_schema, and a deferring open on an empty table that still makes it. In each case a count over the indexed column must give the right answer before the deferred call, and after `createDeferredIndexes` succeeds the index must exist.